Opening a patched ROM image copies the whole patched file into memory a second time, even though the patched bytes are discarded right afterwards. For large images this wastes time and memory. The image should reuse the patched buffer and still load exactly as it does today.

Today `patchedDocument` keeps the patched bytes in a const `Expected` and passes `data()` and `size()` to `loadRomBytes`. The pointer-based loader has to copy everything past the header into `rom.body`, so for a moment two full copies of the image exist. I'll add an overload of `loadRomBytes` that takes the vector by rvalue reference. It copies the header bytes into `rom.header`, erases them from the front of the vector and moves the vector into the body. I'm not building the body from an iterator range because that would still allocate and copy. The erase does shift the bytes in place, but it needs no new allocation, which is the point.

Inputs below `kMinimumFileSize` should go to the pointer version so short files are reported exactly as before. I should confirm that `kMinimumFileSize` is at least `kRomHeaderSize` so the erase never runs past the end. The signature check stays the same. `patchedDocument` needs to drop its const, include `<utility>` and move `patched.value()`. Nothing after that call may read `patched`, which still needs a look. The header needs the declaration. A test should check that both overloads give the same header, body and return code for valid, non-iNES and too-short inputs.